The search/replace dialog writes straight into the session's options while the user is still working in it. When the user picks a line-break conversion, chooses insert-at-column, switches to batch mode or presses Begin, the document's options change right away. A conversion the user then undoes, or a dialog that is cancelled, can leave the session changed. The dialog should instead work on its own copy and hand the session one complete description of the run when Begin or Batch Mode is pressed. The session then takes over those values, and the wildcard confirmation is asked only once for each run.

Right now SearchReplaceForm holds a reference to the session's SessionOptions. The conversion dialog is built on m_doc.options(), and Begin copies the search string, insert column and switches into that same object. So the session sees half-made choices. A DOS-to-UNIX conversion sets convertDosToUnix on the document the moment it is chosen, before Begin and before the user can still back out. The batch dialog works the same way and sets batchMode on the document. The wildcard question is asked by the dialog on Begin, and probably again by the session when it validates, which is why a run started from the dialog can ask twice.

My plan is for the form to take a const SessionOptions& and keep its own copy in m_options, exposed as shownOptions() for the conversion dialog to edit. Begin then fills a RunRequest (values, files, batch file, and a fromModeDialog flag), and the session acts on that request. I am not changing the existing rules about which choices the dialog writes. The point is that every change reaches the document at one moment only. fromModeDialog tells the session that the dialog already asked and got a Yes on the wildcard question. A request from kesto-cli has no dialog behind it, so the session still asks, and a No refuses the run before any file is touched. CSearchReplaceDlg::OnConvert has to pass m_form.shownOptions(), and the batch dialog needs a request() of its own.

The tests in this file should stop reading doc->options() after Begin or Convert and read form().request().values or shownOptions() instead. They should also confirm that convertLineBreaks stays false on the document until Begin. For insert mode, the test should check that insertAtColumn is set and replaceText holds the column string "244". Window-level and session tests need to confirm that the wildcard question is asked exactly once, and that switching modes carries the previous values through.